Converting a text file whose dates were written under another locale's date form currently fails. Convert should read such dates in the form its first date uses and say which form that was. Where that first date reads both day-first and month-first, the user needs a way to say which order is meant, and the help text for convert has to describe this.

Today the convert help lists only --skip-bad-rows for text input. Text dates are read in the locale's short date form, so a file written elsewhere cannot be read. The reading code will take the form from the first date and report it on err. A date like 05.06.2026 is ambiguous, though, so the user has to be able to choose the order. I am adding --date-order DMY|MDY, parsed case-insensitively, with the value either as the next argument or after =. When the first date is ambiguous and no order is given, convert exits 2 rather than 1, with a hint to give the option, because this is a missing argument and not a read failure. An unknown value such as YMD is also a usage error.

The help entry in the command table has to name the option and explain three things: when it is needed, that leaving it out exits 2, and that a note reports the form used. A test should check day-first and ISO files, an ambiguous file with and without the option in both spellings, a bad value, and an unreadable first row that exits 1 at once.